Printing or previewing a plot currently shows only the document's curves and axes. Any marks the user has placed, and the tangent the view is showing, do not appear, so the page differs from what is on screen. The printout and the preview should include whatever marks and tangent the view currently displays.

Today OnFilePrint and OnFilePrintPreview call PrintPlot with just the printer and doc_.Context(). DrawPlot only renders what the document holds. The marks and the tangent live in the view, not the document, so they never reach the page. The fix is to have the view hand over what it draws on top, as a snapshot taken before printing. PrintPlot gains an optional overlay pointer. PlotSurface carries that pointer, and DrawPlot draws it last for every medium. The Printer case forwards it through its nested Screen call instead of drawing it twice.

I pass nullptr when the overlay is empty, which keeps the plain print path unchanged. In the preview, the lambda captures the overlay by reference. That holds because preview.exec() runs modally and paintRequested fires only within the function's scope. While I'm here, the idle status text also moves to the view. A test should check that a printed page contains the marks when present and nothing extra when the overlay is empty.